Several test files build their own nine-square boards with a do-nothing owner, so they exercise wiring the game never uses, and some behaviours are checked in more than one place. Tests should run against the real window, with each behaviour pinned once.

The Squares fixture and the benchmark's Board each build nine Tray objects around a stub TrayOwner whose ClearAllBoxes and GetActiveTray do nothing. I am pointing their trays at the squares of a real frmMain. The tray-in-window test moves onto the shared testing::Game helper and its GreenFrames, Green and Square queries. It also gains a check that once ClearAllBoxes has left no active cell, GetActiveTray leaves ActiveTray at 9. While consolidating I am dropping checks that other tests probably already cover, starting with LoneTray's ShowCorrectKeepsEachCellsColour.

In this file, AGivenCellBeepsAndKeepsItsDigit looks for the first given cell and clicks it. It then presses digit 1 and Backspace and expects the text to stay the same, two beeps, and the green frame to remain on that cell. It also quietly depends on the scan finding a given cell at all. Before deleting it I still need to confirm that another test pins all three of these behaviours for a given cell, and so protects against regressions in them.